When a track file can't be read while the map is being redrawn, the viewer shows a warning box. That box runs its own event loop, so the user can resize the window or change the range while it is open. Today such a resize lays out and redraws the map in the middle of the redraw that is still in progress. That can leave a half-drawn or mis-sized picture on screen, shown more than once. Once the warning closes, the map should end up as one complete picture at the new size, shown once.

At present PanScrollResize lays out, redraws and shows the map straight away whenever the map is ready. RedrawMap recomputes the geometry from the first and last nucleotide and the image width, then draws every track. A track reader that hits a missing file calls the host's ShowWarning. A real modal box pumps events, so PanScrollResize can run again inside RedrawMap. The nested call lays out the bitmap under the reader that is still drawing and shows an unfinished picture. The outer redraw then carries on with stale geometry.

I don't want to queue events or forbid nested calls. Instead I'll guard re-entry with a redrawing_ flag, set for the whole redraw and cleared by a small scope guard. If PanScrollResize or RedrawMap arrives while the flag is set, it only records redrawAgain_ and returns. The real drawing moves into DrawMapOnce. RedrawMap calls it in a loop until no nested request came in, so two resizes during one warning collapse into a final pass at the last size. ShowMap must also refuse while redrawing_ is set, or a nested caller would still display the unfinished bitmap. The caller's own ShowMap, after the loop, shows the finished one. A missing track probably warns again on every pass, which is why the test host stops resizing after two.

The test uses a host whose ShowWarning widens the panel and calls PanScrollResize, twice. It loads a red track spanning chrB, then clicks a missing track. It should check three things. First, exactly one extra ShowMap happens. Second, the shown picture and the geometry are 800 wide. Third, lane 0 is red from column 0 through the column just before the one for nucleotide 12000 at 16 nt per column.